The port scan's probe can give up on a unit before it has answered. The one-second limit on reading starts when the probe is sent, so a long "ReadTimeout" setting, or a unit that first has to finish the streamed record it is in the middle of, can use up most of that second before any byte arrives. The probe should wait the configured read timeout for the first byte. From that byte on, the answer should get about a second, or the read timeout if that is longer, to arrive in full. A port that talks endlessly must still not hold up the scan.

Today Probe reads from the port one byte at a time. Each read waits up to readTimeoutMs, clamped to at least 1. The loop stops after kMaxBytes, or once kMaxTime has passed since just after the probe was written. The clock therefore starts before the unit has said anything. A read timeout near or above a second leaves almost no time for the answer. A unit still streaming from an earlier connection only answers after the record in flight, which can eat into that second before the first useful byte comes. I don't want to simply raise kMaxTime, because a slow first byte is expected and not a reason to give up.

My plan is to start the window when the first byte arrives. Before that, the loop ends only when a read returns nothing, and that already takes the read timeout. I keep the clamped value in one place, waitMs, and use it both for SetReadTimeouts and for the window. The window is the larger of a one-second constant and waitMs. I rename kMaxTime to kAnswerWindow so the name matches its new meaning, and the header comment needs to say the same. A stream that never stops is still cut off by the window or by kMaxBytes, and a silent port still ends at the first empty read.

A test should probably check three things. A unit whose reply begins late still counts as Answered. Endless chatter without 0x2D ends within roughly the window. A silent port ends after about one read timeout.